The socket's data pins have only one owner slot. When a memory-chip bench model goes away, it clears the data pins, even if a chip placed in the socket, or a newer model, drives them by now. The same happens when the socket is emptied. Each model that leaves should take away only its own data source, and captures should then read whatever still drives the lines. This should work the way read-back channel claims already do.

Right now SimMemoryChip's constructor calls instrument.SetSocketData with its lambda, and the destructor calls m->inst->SetSocketData(nullptr). SimQ3Socket::Insert does the same with DataPins() and with nullptr. The data pins are a single overwrite slot, so whoever leaves last wipes the lines. A bench model destroyed after a chip was placed leaves captures reading nothing. The read-back channels already solved this with SimReadbackClaim tickets, so I'm reusing that rather than inventing a new handle.

On the instrument side, the data pins need a ticket stack that is released through a channel number past the 16 lines. SetSocketData keeps its current meaning for test benches: it replaces every claim. In this file, the model keeps a data claim next to readback, assigns it from ClaimSocketData, and releases it in the destructor.

The test should walk through this order:
- A bench model drives the lines first.
- A chip is placed, then the bench model is destroyed; the placed chip should still drive the lines, including on a second placement.
- A newer scoped model takes over the lines, then goes out of scope, and the placed chip drives them again.
- Emptying the socket leaves a later model's lines intact.